The pairwise sibship phase stops whenever a pair of offspring has a known parent. The pair then needs a trial family likelihood, and that cannot be scored today. Any project that lists known paternity or maternity therefore cannot get through pairwise inference at all. Such pairs should be scored and classified like any other pair, and they should add to the temperature sums. The one exception is a monoecious species that allows selfing. There a known parent could be both parents of a trial family, so the run should still stop rather than decide on a wrong likelihood.

Right now trialfamily sits in the anonymous namespace of the pairwise sibship code. It is only a placeholder. For any kind of trial family (alone, full sibs, paternal or maternal half sibs) it writes an internal error naming the pair and calls stoponerror. So every pair with a known parent that the dyad terms cannot stand in for brings the whole phase to a halt. The existing test KnownParentPairsStopForTheirTrialFamilies pins exactly that stop.

I want trialfamily to build a real trial family and score it with the family likelihood driver, which is why likelihood.hpp gets included. Each member gets a slot with its father and mother, and the known parents are filled in. The result is returned with the prior term included and with the given bound. I am also moving Trial and the trialfamily declaration into the internal header so that tests can call them directly and check the values against brute-force family sums in the likelihood tests.

There is one case I don't trust yet. When numsex is 1 and allowinbreeding is 1, a known parent may be both parents of the family, and the engine cannot score selfed families. For that case I keep the stop, with the same message as today, instead of guessing.

The pair test splits in two. KnownParentPairsAreScoredFromTrialFamilies uses the same spec with known paternity "1 99\nO2 M1". It asserts that indivparent(2,1) is set, that the temperature sum is finite and its weight positive, and that the FullSib dyad file starts with its header. It also checks that inferparent(2,1) goes back to 0, so trial assignments don't leak out of scoring. KnownParentPairsOfASelfingSpeciesStop sets sexes "1" and inbreeding "1" and still expects the stop.